Several test files check the same behaviour twice. The catalogue test re-checks that read-only and unknown members refuse assignment, and the ODBC test re-checks a refused login with the password masked. Each behaviour should be pinned in one place, so the suites stay lean and a change in behaviour fails one test, not several.

Right now GlobalLibObjIsHeldByReference loops over "ComputerName" and "NoSuchMember". It assigns each a Variant("x"), expects kErrNoMember, and checks that the description names the member. Those are general dispatch rules rather than anything about Global_Lib_Obj holding its host by reference. Refusals of read-only and unknown members, with the member named, probably belong in platform/dispatch_test.cpp. ComputerName being read-only is probably already exercised by rptcalc's refused command lines. Both places still need a look to confirm they cover the same ground before I drop the loop.

I'll leave a short comment pointing to those places, so a reader doesn't think the case was forgotten. The final check stays: Global_Lib_Obj refuses a text Variant with kErrNoMember. That one is specific to this object. In the ODBC test, the refused-login case goes too, because query_object_test.cpp covers an unopenable database with the password kept out of the message. Its header comment needs rewording to match.